Selecting a block parses store supplements from the block's notes with no upper bound. A corrupt or hostile block file can make the client allocate without limit. Notes listing more items than a block can have stores should fail the selection and leave no supplements. The supplement-parsing fuzz harness must accept that outcome.

The fuzz target feeds arbitrary notes to orvo::AppendSupplementsFromNotes, starting from an array that already holds one existing supplement. It checks that the return value is non-negative, that the array grew by exactly that many entries, and that the first entry is untouched. The parser is going to gain a cap, kMaxBlockSupplements. Before it builds anything, it counts the item terminators in the notes, and if there are too many it returns -1 and appends nothing. That means the harness's `added >= 0` assertion would fail on exactly the inputs the fuzzer should be exploring.

The check becomes `added >= -1`, and the expected size becomes 1 plus std::max(added, 0), so a refusal has to leave the array at its single original entry. That also pins down the promise that too many items leave no partial list. Using std::max needs <algorithm>. The cleanup loop over indices from 1 keeps working unchanged, because there are no extra entries to free. SelectBlock handles the -1 case by returning an error, and an engine test covers that error path and the exact limit of 4096.